In the FilterEditorTest case that checks every look name shows whole on the wheel, a local view is named `free`, the same name as the C library's `free`. That reads like a call to the deallocator and may trip shadowing warnings. Give it a clear name instead.

The test hides the wheel label's caption to measure how much ink the caption contributes. It then builds a 400 by 100 black view, adds a white label with the same font and caption, and compares the two ink counts within 0.06 of a ratio of 1.0. That comparison view is called `free`. Inside a test body the name probably compiles, but it shadows the global `free`. A reader seeing `free->addSubview(whole)` or `inkOf(*free)` has to stop and work out that this is not memory release, and a `-Wshadow` style warning may flag it.

The view's purpose is to give the caption enough width to draw uncut, so `wide` describes it. Every use inside the block needs the new name: the `make_shared`, `setBackgroundColor`, the label built from its `bounds()`, `addSubview`, and the `inkOf` call. Nothing else in the test changes, so the assertions stay the same. The test itself is the check: it should still pass unchanged.